When a static cursor shows its rows, every date cell is shown by splitting its OLE date number back into year, month, day, hour, minute and second. That is true even for dates that were read as text and already had those fields. For large result sets this repeated floating-point split is wasted work on a hot display path. Dates that came from their calendar fields should be shown from those fields directly, with output identical to what splitting the number gives. Dates that arrive only as numbers should keep being shown as they are today.

Today a DATE variant holds only its number, in real_. Its integer_ goes unused, because OfInteger's types never include VT_DATE. The display's Date formatter calls SplitOleDate(value.Real()) for every date it shows. When the row store reads a date text, it has the CalendarTime in hand and calls MakeOleDate. Then the fields are thrown away, and the display has to recover them with a second, costlier split. The cause is simply that the variant has nowhere to keep them.

I'd rather not add a CalendarTime member to Variant. That would grow every variant in every row buffer for the sake of one type. The integer is free for a date, and the fields pack into kPackedCalendarTimeBits (40) bits through PackCalendarTime. I can store the packed value there with one bit just above it, kFieldsKept, set as a mark. CalendarFields returns nullopt unless the type is VT_DATE and that mark is set. A plain Date(oleDate) leaves the integer at zero, so a date made from a number still goes through the split, and its behaviour does not change. The packing masks each field, so it is faithful only for fields IsCalendarTime accepts. The contract therefore has to say that the fields are exactly those MakeOleDate took to make oleDate. Then CalendarFields equals SplitOleDate(oleDate).

The row store reuses variants through ReadRow and ReadCell into an existing Variant. So I also want in-place setters that keep the text buffer's capacity. AssignNumber sets the type, integer and real and clears the text without freeing it. AssignDate is built on AssignNumber, and the new Variant::Date overload calls AssignDate. Elsewhere, the RowWriter needs a PutDate(fields) overload and the cell codec has to carry the packed fields. The display's Date function should prefer CalendarFields and fall back to SplitOleDate. Those pieces still need writing or checking in their own files. This header needs ole_date.h for CalendarTime and the packing helpers.

The key thing to pin down in tests is agreement between the two paths. I'll check every year from 100 to 9999 and every month, on day 1 and day 28, at 00:00:00 and at 23:59:59. For each case, MakeOleDate must succeed, SplitOleDate of the result must return the same fields, and Unpack(Pack(time)) must round-trip. Any mismatch would mean stored fields display differently from a split number. A test on the variant itself should also confirm that CalendarFields is empty for a number-only date and for non-date types.